When a profile has no target ratio (such as the built-in standard profile), compression changes earlier messages from one turn to the next. A message can be left alone on one turn and rewritten on a later one. This happens when the conversation grows past the minimum, or when a length prediction based on the latest question picks a ratio. Each such change breaks the provider's cached prefix from that point on. Results that save nothing are also reported as compressed. The goal is for each message to come out the same on every turn, and for only results that are actually rewritten to count as compressed.

Right now, `execute` copies `profile.target_ratio`. When that is empty and the runtime supports length prediction, it asks `LengthPredictor::suggest_target_ratio` for a ratio based on the current messages. That ratio depends on the latest question, so older messages can be cut differently on each turn. A profile can also set `min_tokens_override` below the global `min_tokens_to_compress`. The list as a whole is still refused below the global minimum, so a message would only get rewritten once later turns made the list long enough. In both cases the output for a message depends on more than the message itself.

My plan is that a profile without a ratio compresses message by message. I set `call.per_message` and drop the predictor path for it. I raise `call.min_tokens` to at least the global minimum so the list-level and message-level thresholds match. I put the rule in a small helper so `run` can ask the same question.

`run` also needs changing. It calls `cache_put` whenever `tokens_saved > 0`, and it does this before checking whether the result was skipped. Any result that gets past the inflation guard, is not skipped and has tokens before is marked compressed. I want a result to count as compressed only if it goes out rewritten. For a lossy profile that means saving at least one token. Message by message, a rewrite with no whole-token saving still has to go out, because holding it back and sending it later would change the bytes. So I also accept non-empty `transforms_applied` there. Anything else is skipped as "no_saving", and only a kept result is cached.

Tests should cover several things:
- standard and a custom ratio-less profile both get `per_message`, with min_tokens floored at 500;
- each message's form is the same alone or in any list, tail or ratio;
- a trailing-blank rewrite with zero saving still counts under standard.